Today the station can only receive, or check its configuration, from the command line. There is no way to see which files arrived today without opening the file list on a desktop. Operators want a command-line option that prints the day's received files, as the file list shows them, and then ends. This matters most on headless or remote machines.

The header comment describes the front-end options that are removed before the station's arguments are parsed, and `CommandLine` holds one field for each. `--headless` is still documented as "the only front-end of this build". That is no longer true: a display can now be chosen, for example through Qt's `-platform` option. So the description should say it runs without a desktop whatever display there is. File reception is now arriving in the controller, with its paths and a received-file list, which makes a way to list that list from the command line useful. I'll add a `listFiles` flag next to `help`, with a comment line for `--list-files`.

The parser needs a branch that sets the flag. The usage text gets a `--list-files [--dir DIR]` form, because `--dir` decides where the list is found. The program's startup code probably still needs a look, so that it prints the list and ends before logging on. Tests should check that `--list-files` sets only this flag, that it works together with `--dir`, and that it adds nothing to `errors`.